WavePlot keeps and exposes an offset from its last drawing alongside the span and time span. Nothing appears to need it, and it makes the class's kept scale state larger than the labels call for. Remove that state so WavePlot holds only what its labels use. Drawing must behave exactly as before.

Today takeMapping picks the shown range, volts or codes depending on the settings, and keeps it as the range of this drawing. It then builds a VerticalMapping from that range's max and min and the bitmap height, and stores both mapping.span() in m_span and mapping.offset() in m_offset. The class exposes m_offset through offset() next to span() and timeSpan(). The offset looks like a leftover: the label code probably reads only the span and the time span. I need to search the whole project for callers of WavePlot::offset() before I remove it. If some label does use it, I keep it. The offset stays available on VerticalMapping itself, so anything that needs it can still take it from the mapping.

I'll remove the accessor, the member and the assignment in takeMapping. I'll update the class comment so it lists only ranges, span and time span. I'll also reword the takeMapping comment to say that it keeps the range as this drawing's range and returns its mapping. While I'm there I'll reflow a few wrapped expressions, which changes nothing. Drawing is unaffected, so a test should check that span() and timeSpan() come out unchanged after drawing in both volts and codes, and that the project builds with no caller left.